The process list misses elevated programs, services and processes running under other accounts. Names and paths come from opening each process for query and memory read, which a program without administrator rights is refused. Such processes show with an empty name, and a failed attempt to end one cannot be told apart from any other failure. We want every process identified by the full path of the program it runs, even when we may not end it. We also want to know beforehand, and after a failed attempt, when ending it is not allowed, so the user can be told why.

Today Win32Processes answers two questions about a process. BaseName opens it with PROCESS_QUERY_INFORMATION | PROCESS_VM_READ and reads the first module's base name. FirstModulePath goes through EnumProcessModules and GetModuleFileNameExW. Both fail on elevated or service processes, because reading another process's memory is denied. PROCESS_QUERY_LIMITED_INFORMATION with QueryFullProcessImageNameW is granted in those cases. A local ImagePath helper already uses that call, so I fold both methods into a single ImagePath(processId) that returns the full path. I give up the separate base name. Callers can take the file name from the path, and nobody still needs the special names for ids 0 and 2, though the callers need a look.

Terminate returns a bare bool today. I change it to a TerminateResult: Terminated, AccessDenied when GetLastError is ERROR_ACCESS_DENIED, and Failed for anything else. A new MayTerminate(processId) checks whether the process opens with terminate access, without ending anything. In the fake, FakeProcess drops baseName, Add derives only exeFile from the path, and an elevated flag is added. The fake's Terminate returns AccessDenied for an elevated process ahead of the unkillable and retry logic. MayTerminate is false for an elevated or missing process. Tests should cover these: an elevated process still has a path, refusal and plain failure come back as different results, and failTerminations still counts down.